Screen:Icon and Screen:Cursor do not really work. An icon file is read, but the screen's window never shows it. A cursor file becomes the pointer only until the window class puts its own cursor back. Each new icon or cursor also leaks the previous handle, and deleting a screen leaks its icon. The wanted behaviour: a 32 × 32 icon or cursor read from a file becomes the icon or cursor of the screen's window class and is kept in the screen's words 2 and 3. Setting a new one, or deleting the screen, frees the old one. A file that cannot be read leaves the null handle, and the class icon is set to null as well.

Today VSK_ICON calls LoadImageA with LR_LOADFROMFILE at 32 × 32 and puts the handle in word 2 of the screen's system block. Nothing else happens. The comment above it even claims icon files are not read and that the window keeps its class's icon. VSK_DELETE relies on that claim: it clears word 2 without destroying anything. VSK_CURSOR either loads the named file or takes the stock arrow for an empty name, stores the handle in word 3 and calls SetCursor. Nothing in either command touches the window class, and neither frees the handle it overwrites.

So there are two problems. First, the handles never reach the class. The title bar keeps the class's icon, and the pointer can fall back to the class cursor. Second, every call leaks the handle it replaces. The fix is to give the class the new handles with SetClassLongPtrA, using GCLP_HICON and GCLP_HCURSOR on ScreenWindow(ctx, n). I choose the class over a per-window message because the screen owns its class, and the platform layer can then push a file icon to the display for every top-level window of that class. Before each store I destroy whatever the word already holds, with DestroyIcon or DestroyCursor. VSK_DELETE destroys word 2 the same way before it clears the word. The outdated comments go, and the one on VSK_ICON should describe the new behaviour.

There are a few edge cases. If the old cursor is the stock arrow, DestroyCursor fails and leaves it alone, because stock and resource handles are not destroyed. So the command can free the previous cursor without checking where it came from. A missing icon file makes LoadImageA return null. I still store that null and set it as the class icon, so the class ends up with no icon. Naming the same cursor twice must not reload it. If it did, the new load and the destroy would churn the very handle the class holds. I need to check that VSK_CURSOR returns early on an unchanged name before this destroy step runs.

More has to change below this code. The Windows header needs DestroyIcon, DestroyCursor, GetIconInfo, ICONINFO, GCLP_HICON and GCLP_HCURSOR, plus GetClassLongPtrA and SetClassLongPtrA. WindowClass needs an icon field, filled from hIcon by RegisterClassA. SetClassLongPtrA has to forward a file icon to the display. SetCursor has to recognise a handle loaded from a file and send its image and hot spot to the display instead of a shape number.

The test should link a real .ico and .cur file and run Screen:Icon followed by Screen:Cursor. It should check that words 2 and 3 are non-null and match GetClassLongPtrA, and that GetCursor returns the new cursor. Through GetIconInfo it should check a 32 × 32 picture, a clear mask in the corner, fIcon set correctly, and the cursor's hot spot. It should also check three replacement cases. The same cursor named again keeps the same handle. A second icon and the arrow cursor leave the earlier handles already destroyed. A missing icon file leaves null in word 2 and as the class icon.